The chart's count marks such as "2.5k" always use a point as the decimal separator, even where the locale uses a comma. The rest of the interface reads numbers in the user's locale, so the axis labels look inconsistent. They should follow the locale while keeping "2k" and "2.5k" short.

Right now CountMark's scaled lambda formats value/unit with QString::number to one decimal and chops a trailing ".0". QString::number ignores the locale, so it always writes a point. The chop also only matches a point, so once the text follows a locale with a comma separator it would no longer catch "2,0". That is why I can't just switch to a localized call and keep the chop.

Instead I round to tenths first, using std::round(value / unit * 10) / 10. If the rounded value is whole, I format it with zero decimals, otherwise with one, through the shared FixedText helper in decimal_field. FixedText leaves out group separators. The other views are moving to the same helpers. Rounding before the check keeps values like 1999.96 from showing as "2.0k". Such a value rounds to 2.0, so the label becomes "2k". Negative values still go through the abs comparisons as before. A test should pin "2k" and "2,5k" under a comma locale, "2.5k" under a point locale, and one value near the rounding boundary.